The capture tests handle temporary directories by hand: each test makes its own under /tmp and removes it in teardown. If a captured tree holds a directory without owner write or search permission, that removal can fail without notice and leave the tree behind. Temporary directories should be created and fully removed the same way across the suites, including such trees.

The redaction test has two gaps. It does not check the system image name, which the live report prints. Its line-by-line comparison depends on the layout of the manifest's redacted section, so it is fragile.

Today the `Capture` fixture calls `mkdtemp` on a `/tmp/sysmgr-capture-test.XXXXXX` template in `SetUp`, after the emulator skip, and keeps the result in `dir_`. `TearDown` calls `fs::remove_all` with an error code and ignores any failure. That is the weak spot. `remove_all` cannot delete the entries of a directory its owner cannot write or search, so such a tree stays in /tmp and the test still passes. The sysmgr-show test has its own `Scratch` struct with the same problem, and the golden test makes temporary files with `mkstemp`. Temporary storage is handled differently in each suite.

The shared test support is getting a `ScratchDir` type. Its constructor runs `mkdtemp`. Its destructor walks the tree with a non-throwing `recursive_directory_iterator`, adds `owner_all` to every real directory it finds (not to symlinks), and then removes the tree. I'll make the fixture hold a `const testsupport::ScratchDir scratch_` with `const fs::path dir_ = scratch_.dir` declared after it. Members initialise in declaration order, so `dir_` reads a directory that already exists. `TearDown` goes away. `SetUp` keeps the emulator skip and then asserts that `dir_` is not empty, which catches a failed `mkdtemp`. One consequence is that the directory is now created before `SetUp` runs, even for a test that is then skipped. That costs little, because the destructor still removes it. `<cstdlib>` was only needed for `mkdtemp`, so it goes. The sysmgr-show suite's `Scratch` becomes an alias for the same type.

Next, the redaction test. `originals` lists values that must not appear in the replay or anywhere in the capture: the manifest, `scenario.json`, and every file under `root`. The kickstart image name is in the list but the system image name, `vorn-system.4.2.1`, is not, although the live report prints it. I'll add it with `printed` set to true. That way the test checks that the live report shows it and that neither the replay nor the capture contains it.

The line-by-line check is more fragile. It finds `"\n# redacted\n"` in the manifest and reads the section up to the next blank line. It skips the line that starts with "key", splits each remaining line after its first ": ", and strips `.bin` from each word to get placeholders. A replay line may then differ from the live line only if it contains one of those placeholders. This ties the test to the manifest's exact wording. A change to that section's layout either breaks the test or quietly widens what it lets through. The test already names the secrets in `originals`, so I'll key the exemption on the live line: a pair of lines may differ only if the live line contains one of the original texts. This needs no parsing, does not depend on the manifest, and still fails when a line without an original drifts between live and replay. The `manifest` local then has only one use, so I'll inline it into `captured`. `std::begin` and `std::end` over the C array need `<iterator>`.

Some edge cases. The exemption list includes the entries with `printed` false, the IP and MAC address. The live report does not print them, so they should never match and are harmless. The loop still stops at the end of the shorter stream, so a difference in line count is not caught here. I'm leaving that as it is, but the `calls` comparison of stderr elsewhere is still in place.

What the tests should pin down: after a capture run, no scratch tree is left behind, including one with restricted directories. Every original, the system image name included, appears in the live output as its flag says and never in the replay or the captured files. Every replay line matches its live line unless the live line carried a redacted value.